Listing installed programs with `tidora-cli programs` currently opens a full session and recreates the working database on disk, which a running Tidora would lose. A plain listing should only read, leave nothing behind and work while Tidora runs. It should also offer a names-only form that prints the KEYs `uninstall` takes.

Today `loadPrograms` takes a `CliSession` and builds the working database file itself from `session.userFile(session.env().AppFileName() + ".wcd")`. So every caller, even one that only lists, needs a full session that writes that file, and `runPrograms` opens it that way. I want `loadPrograms` to take just a `platform::Machine&` and the database file name. Then `runPrograms` can pass a prefix machine and `stores::kInMemoryDatabase`, which takes no lock and writes nothing. `runUninstall` keeps its session and passes the same `.wcd` path it used before, so uninstalling behaves as it did. I prefer this to adding a read-only flag to `CliSession`, because the header no longer needs that include at all. It needs `platform/machine.h` instead, and the callers include `cli_session.h` themselves.

A test should pin three things. Listing leaves no `.wcd` file under the prefix. `--names` prints exactly the KEYs that `uninstall` accepts. The connect failure still prints its error line and yields null.